The contest rule modules, including the ARRL International DX rules, still reach into the live session: defining a contest overwrites the session's contest data and finishes the definition itself, and the scoring and multiplier callbacks are handed the whole session. Because of this, a rule cannot be evaluated or tested without a fully built session, and a definition can leave the session half-changed. Defining a contest should produce a description of the contest from read-only inputs and leave applying it to the caller. Scoring and multipliers should see only the read-only data they need. The CW and SSB entries must behave exactly as before.

Right now `Define` takes a mutable `Session`. It calls `NewContest` on it, writes "ARRL sections" into `s.contest.MultCaptions`, rebuilds `s.contest.MultList1` and then returns `FinishDefinition(s)`. The list comes from `s.countries` filtered by `IsNotKOrVe` when the station's own country is "K" or "VE", and from `kCanadianProvincesB` otherwise. `Points` always gives 3. `Mults` keys on `stored_prefix` for K/VE stations. Both take `const Session&` even though they only read station config. The `kContests` table is filled positionally, with a bare `nullptr` standing in for the normalizer slot.

I'll follow the same shape the other rule files are moving to. `Define` takes a read-only context plus `self` and returns an optional contest setup. That setup is built by the context-taking `NewContest` and filled in locally. Country data is read from `ctx.countries`, and the own-country check reads `s.StationCfg.Country` on the setup. That is probably copied from the context by `NewContest`; I should confirm it. `FinishDefinition` leaves the rule, so whoever calls `define` now has to apply the setup and finish it. That caller needs a look to be sure nothing is skipped. This file never returns an empty optional, so the failure path is only for rules that need it. `Points` and `Mults` switch to the context type, and the session include goes away.

For the table I'm switching to designated initializers rather than keeping positional ones. Positional order is fragile once the struct grows fields such as the domestic-list name other rules now use. Naming fields also lets me simply omit `normalize` instead of writing `nullptr`, which should keep its null default. Designated initializers only work if the members are declared in the order I name them, so I'll check the struct.

Edge cases are the two branches on own country. A "K" or "VE" station must get the filtered country list and prefix keys. Every other station must get the B province list. The CW and SSB entries must still pass the right log names and modes through `self.variant`. Tests should pin down these points:
- Define never touches a session.
- For a K station, the multiplier list excludes K and VE; for a DL station, it holds the provinces.
- The caption is "ARRL sections".
- Points are 3.
- Mults keys match for both kinds of station.